Every fuzz target defines its own empty `discard` function so it can silence the engine's debug output through `lang::setDebugSink`. The whole-game harness and a separate resource-listing program also each carry a hand-written loop that collects and sorts the function names in a Lua table. These copies have already drifted in small ways, such as `&discard` against `discard` and the table-type check. I want one shared way to quiet the debug output for the fuzzers and one shared way to list a Lua table's function names, so the targets stay short and consistent.

Right now each fuzz target includes `lang/debugPrint.h` and defines a no-op `discard(void*, const char*)`, sometimes inside an anonymous namespace and sometimes inline in a header. It then calls `lang::setDebugSink` with it. Some targets do this per input, some in `LLVMFuzzerInitialize`, and the asset support header does it in `makeDevice`. I'll keep every call site where it is and replace only the body with `fuzz::silenceDebugOutput()` from a shared header next to `LuaFuzzLimits.h`. That way no target changes when it silences output. The `BRIX_FUZZ_LOG` escape in the game harness stays as it is.

Two places walk a Lua table the same way. They are `functionsOf` in the game harness and the `res` listing program. Each pushes nil, loops on `lua_next`, keeps keys where the key is a string and the value a function, pops the value, and sorts the names. The harness first checks that the value on top of the stack is a table; the listing program does not. A `lua::functionNames(lua, index)` in the lua library removes the duplication. It should return the sorted names and leave the stack as it found it, so both callers still pop the table themselves. It should also keep the harness's guard: a non-table gives an empty list rather than an error. That covers a missing `res`/`particles`/`assets` group too. I'm putting it in the lua library, not a fuzz header, because the listing tool is not a fuzzer.

Since `index` is usually -1, the helper has to handle a relative index correctly once it pushes the nil key, probably by converting it to an absolute index first. A test should check that the names come back sorted. It should also check that keys which are not strings and values which are not functions are skipped, that a non-table value gives an empty result, and that the stack top is unchanged afterwards.